The extension relies on newer CPython C-API calls for type names, module names and compact-int access, so it cannot build on older interpreters that should still be supported. It should build there and behave the same everywhere, including NumPy bool detection and the error messages.

Right now `is_numpy_bool` calls `PyType_GetName` and `PyType_GetModuleName` directly. As far as I recall, both are recent additions to the C API, with the module-name call newer still. The encoder has the same issue. It calls `PyType_GetName` when building the "keys must be …" and "Object of type %U is not JSON serializable" errors, and it uses `PyUnstable_Long_IsCompact`/`PyUnstable_Long_CompactValue` on the int fast paths. I could wrap each call site in version `#if` blocks, but that spreads version logic across both files. Instead I'm routing every use through one `compat` layer: `type_name`, `type_module_name`, `long_is_compact`, `long_compact_value`, and a helper for the out-of-range float error.

The callers keep their contract. They steal the result, and a null result means an exception is set. In `is_numpy_bool` that exception is cleared and the function returns false. So each fallback has to return a new reference and set an error on failure. The module-name fallback probably needs to read `__module__`, and I still need to check that this gives "numpy" for NumPy's scalar types. Tests should pin down that NumPy's bool scalar is still recognised, and that the type names in the TypeError messages are unchanged on every supported version.